Stopping a sweep is only prompt when it is working through many short cases. If it is stopped, by a batch scheduler's SIGTERM or by Ctrl+C, while inside a single very long case, or while it is waiting on cases to answer a design question (a limit with a plot), it can keep running for minutes before it notices. A stopped sweep should end within about a second, die by the same signal it was sent, and leave no partial CSV or SVG behind. Schedulers and users rely on a stop actually stopping the work.

The current end-to-end test forks the sweep executable in a fresh session and runs it in a temporary folder with its standard streams sent to /dev/null. The run has 30,000 short cases: 300 values of m1 times 100 durations. After 400 ms the test sends SIGTERM, waits for the child and checks two things: that the child died from a signal, and that the folder is empty. That only covers the easy path. With thousands of short cases there are many chances between cases to notice a stop. So the test cannot tell whether the check for a stop happens only between cases or also inside one.

The gap shows up with few, very long cases. With m1 40, k1 400000, m2 12, k2 50000 and a duration of 6e-8, each case runs about 1.8e9 steps. Two amplitudes, 196.133 and 100, make two such cases. If a case only looks for the stop when it finishes, a signal that arrives mid-case waits minutes. The design-question path is a third situation: a `--limit acc2=10g` with `-o t.svg` means the answer waits on those same long cases. That waiting also has to give way to a stop, not just the simulation loop. The fix itself belongs in the sweep and simulation code. The likely shape is that the stepping loop polls the stop flag at some step interval cheap enough not to slow runs, and that whatever waits on case results also wakes up on a stop. That code still needs a look to find every wait.

Rather than writing a separate test for each path, I want one table-driven test. Each entry has a description, the signal and the argument list, and the body runs under SCOPED_TRACE so a failure names its scenario. The four entries are many short cases with SIGTERM, many short cases with SIGINT, two long cases with SIGINT, and two long cases with the limit question and SIGTERM. That covers both signals on both shapes of work. The argument lists are built from the two base sets and a `with` helper, probably one that already exists in this file for appending extra flags. Since the argument counts now vary, `execl` gives way to `execv`, with a char pointer array built before the fork so the child only calls async-signal-safe functions.

The assertions get tighter. Beyond WIFSIGNALED, WTERMSIG must equal the signal that was sent. That pins down that the sweep cleans up its partial outputs and then dies by the original signal, so a scheduler or shell sees the real cause rather than a plain exit code. The time from `kill` to `waitpid` returning is measured with steady_clock. The goal is about a second, but the check is under five seconds to allow for a loaded build machine while still catching the minutes-long case. The folder must still be empty, which rules out a leftover t.csv or t.svg.

One edge is timing. The 400 ms head start has to land inside a long case and not before any case begins. With 1.8e9 steps per case it will be well inside the first one. For the short-case runs the old reasoning still holds. If the sweep ever finished before the signal arrived, the ASSERT on WIFSIGNALED would say so clearly rather than hiding it behind a misleading timing failure.

The test is renamed to say what it now promises: the sweep ends within a second and leaves no table behind. The `<chrono>` include is needed for the timing. Each iteration gets its own TempFolder, so one scenario's leftovers cannot mask or cause a failure in another.